The `verificar` subcommand always takes its document kinds from the SPED configuration. There is no way to pick them on the command line, as `gerar` already allows with `--opcoes`. When the configuration marks no document kind, verification still goes ahead over nothing and gives no clear reason. Users want `verificar` to accept the same letters as `gerar`, falling back to the configuration when the letters are omitted. They also want it to stop with a clear message when no document kind ends up chosen.

Today `prepararExecucao` resets the run and always fills `r.opcoes` from `OpcoesDaConfiguracaoSPED()`. It then goes on to the UN setting and the first activity indicator. The letter parsing for V E C K N B R lives as a private `lerOpcoes` in the gerar command's file, so `verificar` cannot reuse it. I will move that parser here as `lerOpcoesGeracao` and declare it in the header. That gives gerar and verificar a single definition, and a letter means the same thing in both. Gerar then calls the shared function, and its own local copy goes away.

`prepararExecucao` gets a `letras` argument. When it is empty, the configuration is used as before. Otherwise the letters are parsed straight into `r.opcoes`, and an unknown letter returns false with the parser's message in `*erro`. After either path I check `algumTipoDeDocumento`. B and R only shape values and choose no document, so "B" or "BR" alone must fail with `SEM_TIPO_DOCUMENTO`. That message points the user to both `--opcoes` and the configuration. Commas and spaces stay ignored, so "V, E" is accepted. An input made only of separators is not empty, so it is parsed rather than sent to the configuration. It then selects nothing and fails the same check, which is the right outcome.

The verificar command gains a `--opcoes` option, passes it through, and prefixes its errors with "dravik-cli verificar:". Any other callers of `prepararExecucao` probably need a look to pass an empty string. Tests should pin down several cases. Empty letters must follow the configuration. "VK" must set only those two flags. "x" must fail with the unknown-option text. "B" alone must fail with the no-document message, and so must an empty configuration.